The add-on dialog gets its caption and control texts (window title, the slide-show checkbox, the job file label, Browse, OK, Cancel, Help) once, when the dialog object is built. If the caller chooses or changes the message language after that and before the dialog is loaded, the dialog still shows the old language. The texts should follow the language in effect when the dialog is prepared for use, so that a user who switches language sees the dialog in that language. Everything else about how the dialog behaves when it loads should stay as it is.

At present the FrmAddOn constructor looks up every visible string through Msg with the addon_msg keys, at the moment it creates each widget. It calls setWindowTitle with Caption, builds chkRtsmRun with UseSlideShow, lblJobFile with FileLabel, and gives cmdBrowse, cmdOK, cmdCancel and cmdHelp their texts the same way. Prepare(dir, pif) is the load step: it stores dir_ and pif_, resets result_, reads the browse folder setting and clears path_. Because Msg resolves against whatever language is current when it is called, the constructor fixes the texts to the language in force at construction. A caller that picks the language later and then calls Prepare gets a dialog in the wrong language.

My plan is to keep the constructor about layout only. It will create the widgets without text, keep their object names and geometry as they are, and move all seven Msg lookups into Prepare, just after the state is reset. Prepare is the natural point because it is the load entry and it runs every time the dialog is reused, so each load re-reads the language. Another option is a changeEvent that handles QEvent::LanguageChange. That would only help if the messages went through Qt's translator, and Msg does not seem to work that way. Keeping setText calls next to the load code matches the comment that captions come at load, in the caller's language.

There is one edge case. Before Prepare runs, the dialog now has an empty title and empty buttons. Any code that shows the dialog or reads its texts before calling Prepare would see blanks. Callers probably always call Prepare first, but I still need to check that. The button placement loop uses fixed sizes (bw, bh) and not sizeHint, so empty text at construction does not change the layout. Other forms, like FrmProperties, are being adjusted on their own. This dialog needs no other changes here.

For tests, the existing AddOnTest cases already go through Prepare, so the checkbox, label and button texts are set before any assertions run. It would be worth pinning that the texts match Msg for the active language after Prepare. A screenshot of the dialog shown after Prepare is also useful, so a person can see the captions really appear.